The test project helper's constructor calls its model description argument "spec". The name says nothing about what the argument holds, and it reads badly next to the other model things in the same body: the grid's initial model, the model table and the project's model rectangle. Readers of the test setup code have to stop and work out what "spec" refers to. I want the argument named after what it is, the model, so the constructor reads plainly. Behaviour must stay exactly as it is, since many tests build on this helper.

The TestProject constructor takes a TCProjKind, a ModelSpec, a wave list and the x and z resolutions. It uses the ModelSpec argument, now called spec, throughout. It fills a TIniModel's domain and Nx/Nz from the spec's bounds and counts, then initialises grid_. It then samples spec.velocity at cell centres into the node velocity vector and tracks vmin and vmax. It copies spec.horizons into the grid's horizons. Finally it sets the project's ModelRect from the same bounds. The argument is clearly the model, and the generic name "spec" hides that in a body already full of model-related names.

The fix is to rename the parameter to model and change every use inside the constructor. That covers the BCFRect built for ini.domain and for p.ModelRect, the nx/nz reads (including the local nz), the bound check c + 1 < nx in the centre computation, the velocity call and the horizons loop. I considered giving it a longer name such as modelSpec. But the type already says ModelSpec, and "model" reads naturally in expressions like model.velocity(x, z). A local alias would also add a name rather than fix the existing one. I need to check that nothing in scope is already called model. I can see p.Model being set to 0, but that is a member access and does not clash. modelNode is a different identifier. If TestProject has a member or a function called model, the parameter would shadow it, so that needs a look in the class definition before I rename.

The header declaration probably names the parameter too. Renaming there is not strictly required in C++, but it keeps the declaration and definition matching for readers and for IDE hints, so I'll check it and update it if it says spec. Callers pass the argument by position, so they need no change. Every logic detail stays identical: the upper-left-node velocity rule, the half-cell averaging except for the last column and first row, the vmin/vmax seeds, and the casts for horizon ids.

No new behaviour needs testing. The existing tests that build a TestProject should still compile and pass unchanged. That shows the rename missed no use and brought in no shadowing. A build with shadowing warnings turned on would be a good extra check.